When reading a CD track fails during intro capture, the error only says "Ошибка чтения дорожки N на T", giving the track and time. It does not say which drive failed or why. A user who opened the tray, pulled the disc or unplugged the device gets no hint of that. The message should also name the drive, using its description when one is available. When the drive can report a cause, such as tray open, no disc or device gone, that cause should be added to the message. This matters because the user can then tell a bad disc from a drive they disturbed.

Right now, in CaptureSegments, a negative count from BASS_ChannelGetData throws an Exception built from the track number and TrackTime(trackPosition), and nothing else. The stream is a TTrackStream that frees its handle only in its destructor. So the handle stays open until the exception unwinds past the loop. My understanding is that while a BASS CD stream is open, the layer answers drive queries with the state from when the reading began. If I ask CdGetDriveStatus for the drive inside that scope, it would probably still say "ready" even after the tray was opened.

I'll give TTrackStream an explicit Free that releases the handle, zeroes it and is safe to call twice, and have the destructor call Free. The read-failure path frees the stream first, then builds the error. That is simpler than restructuring the loop so the stream goes out of scope before I query the drive. A separate helper builds the error. It names the drive by BASS_CD_GetDriveDescription, falling back to the drive number when the description is null. It appends status.reason only when the state is not Ready and the reason is non-empty, so a plain read fault still gives the bare message.

The message text changes to include "(привод %3)", so the translation catalogue probably needs a new entry, and the old string may become unused. trackPosition is the start of the failed block, because one block's read fails as a whole, and it stays the reported position. A test should check three things. A failure with the drive Ready gives the message without a reason. A failure with the tray opened gives the reason appended. A null description falls back to the drive number. It should also confirm the handle is not freed twice when the destructor runs after Free.